The destination page of the transmission form has only an empty "Codes centrale et points détection" box where the destination's reporting codes belong. There is no way to view or edit those codes there, no button to put a destination back to factory state, and no way to copy one destination's settings to another. Installers need to see the codes per destination, reset a destination in one go, and duplicate a configured destination onto another (1 to 4) without retyping it.

Today buildDestinationPage puts a bare QGroupBox named GroupBox_Codes with a minimum height as a placeholder. ResetDestination returns void, and its comment only promises default flags, the client field and no codes sent. Nothing on the page shows the central and detection-point codes from Table_CodCent and Table_CodEnt. I will swap the placeholder for a ReportingCodeGroup bound to both tables. RefreshDestinationPage asks it to redraw for the current destination and protocol. Its tableChosen signal calls RefreshDestinationPage again, and setUp passes it the site version. Below it sits a button row with "RAZ usine" and "Recopie infos". Each runs through RunCommand, like the other commands.

ResetDestination now has to clear every row of both code tables, so it can fail partway through. I am making it return bool and promising all or nothing: on failure it reports the error and leaves everything unchanged. CopyDestination(target) copies protocol settings and codes on the same terms. Both write COD_ENT.DBF, which the refresh does not reopen (it only reopens COD_CENT.DBF), so I need a reopenInputCodes helper. The blank-stripping in TabSet_DestClick becomes removeDestinationBlanks, so the copy can run it first and does not carry stray blanks. The client code is skipped when the protocol is Voice. Tests should check that a reset clears the code rows in both tables, that a failed reset leaves everything untouched, and that a copy reaches the chosen target with identical codes.